The controller's I2C address (0x55) and the HID reset report bytes are hard-coded separately in several control source files. I want a single shared definition, so that the probe in StartGraphs and the register access and reset code cannot drift apart.

Right now StartGraphs keeps its own file-local kControllerAddress of 0x55, which it passes to ReadI2cData when it probes register 0x02 to choose a colour profile. The register-access file declares its own kController, also 0x55, plus a raw two-byte kResetReport for ResetDevice. These are the same device fact written down in several places. I'm moving the wire-level details into the link layer's HidReports header. That header exports kControllerI2cAddress and an encodeReset() helper, and both control files include it. Here I drop the local constant and use the shared one directly. The other file keeps its kController alias but binds it to the shared value.

Behaviour must not change. The probe still reads 4 bytes from register 0x02, and a return of exactly 1 still selects the profile. A test should check that the probe hits the same address it did before, and that encodeReset() produces the same report bytes ResetDevice sent before. I'll grep for any other literal 0x55 that still needs converting.